Two test suites each keep their own hand-written table of the three PDF report writers (STPA, STRIDE, Performance): the test name, the report kind, the file-name prefix and the expected messages. The entries have already drifted in naming ("file" in one, "prefix" in the other). A new writer, or a renamed prefix, has to be added to both tables in the same way, or one suite quietly stops covering it. I want one shared description of the report writers that both parameterised suites use, with the same behaviour and test names as now.

Right now the cut-short PDF test defines its own Report struct holding name, PdfTools::Report, prefix and success_title. It builds three Values for Stpa, Stride and Performance and has a PrintTo that prints the name. The AllWriters suite defines a near-copy, Writer, with name, report, file and sentence, and lists the same three writers again. Both suites name their instances from the name field through the same lambda. The overlap is plain: the same three report kinds, the same prefixes, the same names. Only the message field differs: the box title here ("New Report" and the others), the result sentence there ("New STPA report created." and the others).

I'll move this into one support header with a single writer type and a single table. Each suite then instantiates with ValuesIn over that table. The shared type has to carry everything either suite reads: name, report, prefix, the result sentence and the success title. I'm taking prefix as the common field name, so AllWriters reads prefix where it read file. I'm keeping one table with two message fields and not two tables keyed by report. Otherwise the drift I'm trying to remove would come back.

In this file, path_of, write_under_limit, the fixture's parameter type and the local const reference in the test body all switch to the shared type. The local PrintTo goes away. gtest output should still show the writer's name, so the shared header probably needs to provide the printer beside the type, and I should check that. The name lambda stays unchanged, so test names like Reports/CutShortPdf.FailsWithTheBoxAndLeavesTheOlderReport/Stpa should not change. The exact strings in the shared table must match what each suite used before, including the exact capitalisation of both message sets.

There is no new behaviour to test. The check is that both suites still produce three instances each with the same names, and that they still pass. That confirms the merged table holds the same prefixes and messages the separate ones did.